Opening a big folder (say 20,000 photos) in the results file list is slow. Icons are looked up once per row even though almost every file shares an extension. Fitting the columns lays out every row's text. Setting row icons makes the view treat each row as fully changed, so the sorting/filtering proxy does needless work.

I want the list to fill and size itself quickly on large folders. Icons, column widths and sort order should stay as they are now. An icon-only update should be told apart from a real content change.

Right now `ApplyIcons` calls `GetIconIndex` with the name of every row that has no image yet. `FitColumnsToContent` calls `resizeColumnToContents` for each shown column and then clamps the width to between 60 and 220. `SetRowImage` goes through `RowChanged` like any cell or check change, so `publishChanges` emits `dataChanged` across every column with no role list. The proxy probably takes that as a reason to re-sort and re-filter. On tens of thousands of rows, all three costs add up.

For the model, I'll have the journal record whether anything since the last `TakeChanges` touched more than row images. `ListChanges` gets a field saying the changed rows changed only their image. The item model then emits `dataChanged` on column 0 with just `Qt::DecorationRole`. Some edge cases need care. A batch that mixes images with a check, a cell edit or `ClearRowColors` must report false; `ClearRowColors` sets `allChanged` without going through `RowChanged`, so it has to mark the batch itself. A batch with nothing changed must also report false. The flag must reset on take. I still need to look at the other paths that set `reset` or `allChanged`, such as sorting, to make sure they can never read as images-only.

For widths, I'll add a query that returns the rows of the N longest distinct texts of a column, longest first, counting published rows only. Sampling rows at random could miss the widest cell. Measuring everything is the cost I'm trying to avoid. For sizes, dates and types, byte length tracks rendered width closely enough. Each of those rows is measured through `sizeHintForIndex` after mapping through the sort proxy, plus one pixel when the grid shows. When the header shows, the width is at least the header's section hint, and the same 60 to 220 clamp still applies.

For icons, I'll cache by the text from the last dot. Names with no dot, or with a slash after the last dot, still get looked up one by one.

The tests should pin down several things:
- Image-only batches report true, and the changed rows come back in order.
- Each kind of mixed batch reports false, as does an empty take.
- Longest-first order keeps the first row of a repeated text.
- Equal lengths keep row order.
- Unpublished rows are excluded.
- A count of zero, a bad column or an empty model gives an empty result.